The sources don't follow one layout. Some short functions sit on a single line while others span several, and some calls are split across lines even though they fit on one. Reformat the code to one consistent style so that diffs and reviews show only real changes. Behaviour must not change.

In this file, `msg(lang::Msg)` is a one-line function body, while its overloads below are written out over several lines. `iniValue` breaks its `ReadIniValue` call over two lines although the whole statement fits within the width the rest of the code uses. Other files have the same mix: one-line accessors, hand-aligned trailing comments, and declarations that run past the width. I'll run the project's formatter over everything rather than patch files by hand, so the layout comes from one set of rules. Under those rules every function body outside a class definition goes on its own lines, statements are joined or wrapped to the column limit, and trailing comments line up.

This is layout only, so no logic, names or signatures change. The one thing I'll watch is include ordering. A test that moves its own header to the top will now need that header to compile on its own, which probably already holds but is worth confirming in the build. The existing tests should pass unchanged, and that is what shows behaviour stayed the same.